Regression diagnostics currently rebuild the least-squares fit from the job on their own, separately from the refinement. The two can drift apart, so the diagnostics may describe a slightly different fit from the one reported. Diagnostics should come from exactly the problem the refinement solved.

Today `ComputeDiagnostics(job)` rebuilds the design and the trial metric from the `Job`. It maps increments to a direct cell through a local `DirectCell` helper that copies how the engine maps its solution. A second overload takes explicit `DiagnosticsCutoffs`. The batch command runs `ExecuteRefinement` and then calls `ComputeDiagnostics(job)` separately. That leaves two independent constructions of the same least-squares problem, and any change to the engine's corrections or tying has to be mirrored by hand. Instead, I have the refinement keep the problem it solved in `RefinementOutcome`, and I add an overload taking that problem. The cutoff overload goes, because `StartDiagnostics` derives cutoffs from p and N through `DefaultCutoffs`; any remaining callers of the cutoff overload still need a look. The job-only overload stays for callers without a run.

`StartDiagnostics` still has to fail cleanly on an invalid crystal system, an invalid correction mode, or N ≤ p, so every row carries the reason. The batch command moves to a single run step that returns the outcome, the diagnostics and the messages. Its `TeeSink` becomes a shared sink that copies messages into a caller's vector. A test should check that diagnostics built from the stored problem match the job-only path on ordinary data. It should also check that degenerate inputs still give NaN values with the expected message.